Hashing a download while it is being written is slower than it needs to be. When the hashing thread falls behind and has to read bytes back from the target file, those reads compete with the writer for the same file handle and lock, so the download and the hash stall each other. Queued chunks also allocate a fresh buffer every time. Reading back should not hold up writing, and hashing large files should not churn memory.

Right now HashCursor keeps a shared_ptr to the TargetFile and reads behind the writer through file_->Read. TargetFile::Read probably takes the same mutex that Write takes before it calls file_.ReadAt, so every read-back waits on the writer and every write waits on the read-back. I'll give TargetFile a DuplicateForReading that takes the lock once and returns a duplicated platform::File. HashCursor then owns that handle as reader_ and calls ReadAt on it directly. I could drop the lock inside Read instead, but that lock probably also guards Close and Open, so a handle of our own is the cleaner split. Because HashCursor no longer holds the file, the constructor takes a TargetFile& and no longer needs ownership. The file must already be open when the cursor is built, and I'll say so in the header. SliceManager::StartHashing and the test's CursorEnv::Cursor both have to pass *writer_ and *file. If the file is closed, the duplicate isn't open, and ReadAt on it should just return an error, which the loop already treats as r <= 0.

The second cost is allocation. OnWritten copies each chunk into a brand-new vector, and the fresh pages fault in on every byte of the file. Once Loop has hashed a chunk, I'll keep its buffer in spare_, capped at kMaxSpareBuffers, and OnWritten will take a spare buffer and assign into it. Both sides already run under mutex_. Tests should check that the digests match for in-order writes, for read-back writes, and for out-of-order writes.